The class names in the UI still carry the old T-prefix style: TTextView, TQelForm, TFirstStart, TInstallClassifier, TClassifierChoice. They no longer match the files they live in, such as card/textviewer.h or firststartdialog.h. Anyone reading or searching the code has to keep two vocabularies in their head. The classes should be named after what they are and after their files, for example the read-only code text viewer after textviewer. Behaviour must not change at all: the same window, the same links, the same signals, and the existing tests still passing.

The viewer class is declared as TTextView in the header that sits under card/textviewer. In this source file every member is defined under that name: the constructor, setViewerText, viewerText, referrersText, setViewerFont, followLink, fitReferrers, keyPressEvent and closeEvent. The constructor's connect calls also take member pointers spelled &TTextView::fitReferrers and &TTextView::followLink. The class is a tool window holding two QTextBrowsers, m_text and m_referrers. Pressing Esc or closing it only hides it, and a click on a code link emits codeLinkActivated. None of that is wrong. The trouble is only the name, which does not match the file and reads like an older naming scheme, while the other UI classes are being renamed in the same pass: TQelForm becomes MainWindow, TFirstStart becomes FirstStartDialog, TInstallClassifier becomes InstallClassifierDialog, TClassifierChoice becomes ClassifierChoiceDialog.

I'm choosing TextViewer so the class name follows the file name, the same way the other renames do. I'm renaming everything outright instead of adding a typedef or alias for the old name. An alias would leave both spellings alive and defeat the purpose. The compiler will catch every place that still uses the old name, so a clean rename costs little. Because Q_OBJECT is on the class, moc regenerates its meta-object under the new class name. The connects use typed member pointers rather than SIGNAL/SLOT strings, so they need the new name spelled out and nothing else about them changes.

In this file the work is mechanical: change each TTextView:: qualifier to TextViewer::. One detail matters for the formatter: setViewerText's second parameter line is aligned under the open parenthesis, and since the class name grows by one character, that continuation line has to move one column to keep the alignment. The header declaration and constructor change to match. Users of the class change too. The card exposes viewer(int) returning a pointer to this class, and the description-links tests hold TTextView* and pass it to browserOf. The main window, which creates the viewers, probably needs its member declarations updated; I'll let the build show me where. While I'm touching the include blocks, I'll sort them alphabetically, since they are already out of order.

There are edge cases to think through. If anything looks the class up by its Qt metaObject className, it would see the new name. The object names passed in, such as "Memo1" for the text browser, stay the same, so findChild lookups in the tests keep working. Saved window geometry is probably keyed by objectName rather than class name, but that still needs a look. Stylesheets that select by class name would also need checking.

For tests, the existing DescriptionLinksTest cases cover the behaviour: viewerLinkFindsTheCode, textsShowAsTheyStand and realOkpdLinksBothWays. They cover the window title, plain-text display, the anchors in Memo1, and links working in both directions. They only need the type name updated. If they pass unchanged otherwise, that confirms the rename altered no behaviour.